The paint counter miscounts pictures. A picture that reaches the screen as several rectangles, for example around a widget lying over it, is judged one rectangle at a time. Pieces smaller than the minimum area are dropped, and a single picture can count more than once. Rectangles damaged at the same moment should be judged together, so that each picture shown counts once and the counts can be trusted.

Today `Listen` checks each `xcb_damage_notify_event_t` on its own: it multiplies width by height and increments `count_` only if that area reaches `minimum_area_`. When the stage sits over the picture view, or the oriented picture fills the area around the picture separately from the picture itself, one frame arrives as several rectangles. Each may be too small to count, or several may each count. I don't want to guess which rectangles belong together by their shapes. Damage events carry a server timestamp, so I group events whose timestamps lie within a short window (a new `kBurstMs`), add up their areas, and when the burst closes, add `burst_area / minimum_area_` to `count_`. With that, a burst covering twice the minimum counts twice. The divisor goes through `std::max` with 1 so that a zero minimum cannot divide by zero. The timestamp difference is computed on unsigned values, so a wrap of the server clock probably still reads as a small gap.

A burst must also close when events stop. For that I shorten the poll timeout from 250 ms to 50 ms and close the burst whenever poll times out. `all_` still counts every event. The painting side changes alongside this, so the screen sees each pixel once: the picture view stops painting while it is shown elsewhere, and the oriented picture fills each pixel a single time. A test should pin down several things. Several rectangles arriving together count once, even when each is below the minimum. Bursts separated by a pause count separately. A minimum area of zero does not crash.